Restoring a saved state can bring back knob values outside their normal 0..1 range, because older versions stored any finite value. Those values then reach the display and the host as they are. Restored knobs should come back within range, just as values set live are. The averaging that depends on the average time should also follow the restored value.

In applyChunk, the restore lambda writes the saved bits straight into values_ and reports the float unchanged. So a chunk from an older version carrying, say, an attack or average time above 1 keeps that out-of-range value. Live changes through set() are about to be clamped by a new static withinRange helper. Clamping on restore too means every source goes through the same rule. The lambda should clamp first, then store and report the clamped value, so the stored bits and the reported value agree. Only the knobs withinRange names (attack, release, slope, average time, peak hold time) get clamped. Colours, switches and indices pass through unchanged.

applyChunk also never recomputes the averaging frames after the average time changes. set() calls updateAverageFrames for kAverageTime, so I call it right after restoring that knob. A test should restore a chunk with attack at 1.5 and average time below 0 and check that the stored and reported values are 1 and 0. It should also check that the averaging frames match the restored time, and that colour bits come back unchanged.